A secretary who types the next judge's sheet straight into the marks grid, without first choosing its dance, silently overwrites marks the dance already holds. The grid should stop and ask, with No as the default so an Enter typed ahead cannot agree by accident, before the first typed mark that changes stored marks goes in. This applies once the typing reaches the first row. Answering No keeps the stored mark, and the question is asked only once. A mark corrected further down should ask nothing. Also, when a window's grid hook throws during key handling or a row check, the error should be reported, not lost.

Today validateCell runs two checks and, if both pass, commits: db::textProblem, then hooks_.cellRule for anything but a blank new row. Any exception is caught into a std::exception_ptr, and a box is raised over the edit through boxOverEdit, either a failure report or the refusal message. reportFailure rethrows the exception_ptr to get at a std::exception. runHook is a void function that does the same catching for key hooks. keyFirst in the event filter, and rowHasEmptyCell in addClicked, run with no guard at all. Anything they throw unwinds out of a Qt event handler.

The scrutineer window needs to step in after the cell rule has accepted a value and before it lands in the cell. It has to be able to ask the user. cellRule is the wrong place. It returns a message that refuses the edit and keeps the editor open, but here No must throw the typed text away and leave the cell holding its stored mark. The window also needs the row, which cellRule never gets. So I'm adding a separate hook to GridHooks, mayCommit(row, col, text). When it returns false, validateCell calls dropEdit and returns false. When it returns true, validateCell goes on to commitEdit. The window's typingOver_ logic decides whether to ask. It probably asks only from the first data row and only once per stretch of typing, and it resets when the marks are stored or the dance is shown again.

While mayCommit's box is up, focus leaves the editor. A focus-out check would then run validateCell a second time, inside the first one. I hold busy_ true with a QScopedValueRollback for the duration of the hook, so that focus change asks for no check of its own. The hook may also throw. That should read like any other hook failure: report it and keep the edit going.

That pushes runHook toward returning a bool. I'm rebuilding it on gui::guarded, so whatever that catches is reported through boxOverEdit with hooks_.failure. The exception_ptr handling can go, and reportFailure can take a plain std::exception. The textProblem and cellRule checks run inside the same guard under "Check cell", and a failure there returns false exactly as before. With a guard returning bool available, I'm also wrapping the two unguarded calls. guardedKeyFirst treats a key whose handling threw as used up, so it is not passed on to gridKey or editorKey. addClicked runs rowHasEmptyCell under "Check row" and stops if that fails.

Buttons need their own entry point. A click on, say, the scrutineer button should check and store the open edit first, including any mayCommit question. leaveEdit does that. It returns true when nothing is being edited. It returns false when refocus_ shows that a refusal was just shown on the focus change, so the box is not shown twice, or when validateCell refuses. Otherwise it puts focus back on the grid. The window's button handlers then still need checking to see that they call it.

Tests should cover the scenario end to end. After storing three marks, a correction typed on row 3 asks nothing. Typing on row 1 with the answer No raises exactly one message titled "Marks Already Stored". That message has No as its default and names the dance whose result frame the window shows. Row 1 still reads the stored "71" and the current row stays 1. With Yes, typing two marks asks once, and after the scrutineer click the stored marks hold the new values in both grid types. I'm also adding a typed-ahead case showing that a capital D disqualifies just as d does.